Some drawing tests clear the shared drawing state by hand, once at the start and once at the end. If an assertion stops one of them early, the final clear never runs, and whatever it drew leaks into the tests that follow. That makes failures hard to trace. The physics tests also build their world in a small shared fixture, so a reader has to look elsewhere to see what world a test runs in. I want cleanup that always happens and physics tests whose setup is visible in the test itself, with no change in what the tests check.

Right now the physics tests share a fixture in an anonymous namespace. `Physics` holds a `PhysicsWorld` with gravity {0, 10} and no render context, plus a `rays()` helper that returns `world.rayCasts().segments`. Three tests use it through `TEST_F`. The drawing test beside them, `PhysicsDraw`, is a plain `TEST`. It calls `nktest::resetDrawing()` as its first line and again as its last.

That closing reset is the weak spot. The test has no `ASSERT_` of its own, but the pattern is the same in other drawing tests, such as the bitmap cull test and the dialog card print test. In any of them, a fatal assertion returns from the body early and skips the reset. The canvas or target state left behind then shows up as a confusing failure in some unrelated later test.

`nktest::DrawTest` already exists, and `SharedImages` uses it. It probably does the reset in its setup and teardown; I still need to check that it resets on both sides. A fixture's teardown runs even when the body bails out, so I will alias `PhysicsDraw` to `DrawTest` and switch to `TEST_F`, which lets both hand-written resets go. I'll do the same in the other drawing tests that follow the manual pattern. A plain alias is enough because the physics drawing test needs nothing else from a fixture. `SharedImages` could also drop its subclass, which only held a `rc` reference, and call `nktest::engine().renderContext` directly.

For the plain physics tests I considered keeping the `Physics` fixture, but it adds nothing: one line of construction and a one-line accessor. The cull test even builds a second world `w` with zero gravity next to the fixture's world, and its comment has to call the first one "the fixture's world". Building the world inline in each test makes setup obvious and lets that comment say "the test's first world" instead. These tests then become plain `TEST`. That is also required, because gtest objects when one suite name is used with different fixture classes. All three stay under `Physics` and are now consistently fixture-less.

In the ray test, `rays()` becomes a local `const std::vector<NK::Segment>&` bound to `world.rayCasts().segments` after the two `isLineClear` calls. Binding it after the calls keeps the order readable. The reference stays valid because `world` outlives it in the same scope. A const reference is enough since the test only reads the segments. The expected values are unchanged: `size()` is 2u, and the `x2` values are 195 and 500 within 0.01. The remake test needs nothing beyond its own world. The fixture's comment about the game's downward gravity and the missing render context moves up above the tests so it still describes each test's first world.

Nothing about physics behaviour changes, so no new test is needed. The existing assertions must pass exactly as before, which pins down that inlining the worlds didn't alter the gravity or render context. The one property worth confirming by hand is the fixture's guarantee: a `DrawTest` test that fails at an `ASSERT` still leaves the drawing state reset for the next test. I'll check `DrawTest`'s teardown does that before relying on it across these files.